A file name that holds a right-to-left override or another invisible formatting character still reads falsely wherever it appears. "photo_" U+202E "gnp.exe" shows as "photo_exe.png" on the terminal, in a window, in a notification and in a report's file name. Every place that shows a name should show these characters as a visible escape, while ordinary neighbouring characters stay as they are. A report's file name must also always be exactly one path component: never empty, never "." or "..", and with no separator, line break or escape sequence in it.

Today for_terminal writes ASCII control characters as visible escapes such as "\n" and "\x1b", hex-escapes C1 controls and invalid bytes, and copies every other valid code point through unchanged. U+202E, the zero-width characters U+200B to U+200F, the isolates U+2066 to U+2069, the BOM U+FEFF, U+061C, U+2060 and the line and paragraph separators U+2028 and U+2029 are all valid, non-control code points. So they pass straight through, and the reader sees reordered or hidden text. for_notification has the same gap in its own loop.

I want one classification, is_hidden_format, that both escaping loops use. Each such code point becomes "\u" followed by four hex digits. A hex escape of its UTF-8 bytes would read worse and would not name the character. I also want the terminal, window and file-name forms to share one core, so they cannot drift apart. I'll make that core a visible(text, slash_too) function. for_terminal and for_display call it unchanged. for_file_name also hex-escapes '/' and special-cases "", "." and "..", which become "_", "\x2e" and "\x2e\x2e". A plain "..." is not special and stays as it is. A '/' inside a name becomes "\x2f", so "a/../b" cannot climb out of the reports directory.

The ranges must not be too broad. U+2010, U+2030, U+2070 and U+FEFE are ordinary characters right next to the escaped ranges, and they have to come through untouched. The test lists them on purpose to catch an off-by-one. Every output has to be valid UTF-8. A second pass over the output must change nothing, both for the display form and for the file-name form. That holds because a backslash is not escaped, so "\x2e" read again is just text and not ".". Line breaks and terminal escape sequences in names end up in file names as "\n" and "\x1b", the same as on the terminal. Invalid bytes like "\xff" still show as hex.

The report generator probably needs to switch to for_file_name and for_display when it builds a file name and writes the "Fichier:" line. The report tests should check that a hostile name cannot add a second "Action prise:" line, and that no control or hidden character reaches the report's text or its name. The unreported-day summary needs a look too, because it names the last file the same way. The escape tests should pin each hidden range to its exact "\uXXXX" form across all four readers, and the file-name special cases to their exact outputs.